The journal export hides how entries change after they are recorded. Once an entry's note is edited or the entry is signed, the CSV shows only its current state: no earlier values, no reasons, no record of who changed what or when. Auditors need that trail next to each entry, so `journal export --history` should place each entry's changes right after its row, oldest first. The help should also explain the export's new last line, the hash chain head. The journal command is gaining note, sign, verify and setup, so its usage and error messages must list them too.

Today `Export` builds a `journal::Filter` inline. It walks a table of options (--from, --to, --calculator), turns the date texts into instants through `Instant`, and returns `kUsage` on bad input. Then it calls `journal::ExportCsv` with no export options. `JournalCommand` sends copy and check to their own handlers. Everything else goes to a parser that knows only export, and its two usage messages hardcode "export, copy or check".

The new record commands (note, sign, and probably the ones that pick entries) need to select entries the same way export does: by date range and calculator, and some of them also by sampling point. Copying the option table and the date rules into another file would let them drift apart. So I am moving the filter reading out of the anonymous namespace into a shared function declared in a new header. It fills a caller's `Filter` and returns an optional `Status`, empty when the options are fine. A `withPoint` flag adds --point for the commands that take it. An empty --point is a usage error: "--point needs a sampling point's code". Export does not offer --point, so it calls the function without that flag, and I need to check that the flag's default is false. `Export` itself shrinks to a call and an early return. Because `Instant` and the `End` enum stay private to this file, I close the anonymous namespace before the shared function and reopen it for `Export`.

For the audit trail I am adding a `--history` option. Its value goes into a `journal::ExportOptions` that is passed on to `ExportCsv`. The CSV writer does the actual work: it adds the change, old_value, new_value and reason columns and writes the history rows. Here I only need to wire the flag through, add it to the usage line, and describe it in the help. The help also has to explain the last line the writer now emits, "# chain head N sha256 HEX". It is the chain head as the rows were read, the same value journal verify prints, so readers can match an export against a verification.

Dispatch order matters. The record commands have their own options, so they have to be routed before the export parser is built, or that parser would reject their options as unknown. I am putting the record dispatch right after copy and check. Its optional status returns early, and an empty result falls through to export handling. To keep the two usage messages from disagreeing, the list "export, copy, check, note, sign, verify or setup" lives in one constant and feeds both. The unknown-command message now uses two-argument `arg` for the name and the list.

Other parts have to follow. The tests that parse export output must now strip the trailing chain-head line before reading rows. That applies to the export tests and to the CLI tests' `ParseCsv`, or every comparison will break. The test of an empty selection can no longer expect the header alone. It has to expect the header followed immediately by the head line.

The tests should pin down several things. Every export ends with a well-formed head line: "0 sha256 " (with its trailing space) and nothing after it for an empty chain, and a positive count with 64 hex digits otherwise. With --history, each changed entry's rows come directly after its own row, oldest first, and only for entries the filter selected. A note holding a comma, quotes and a newline must round-trip through the CSV quoting. On the CLI side, a bare `journal` command and an unknown command should both print the full command list, and an empty --point should give the usage status.